The tool that pulls place names out of the name catalogues does all of its work one step after another. It first loads the place library and walks every city, and only then opens each language's geonames.mo under the catalogues folder and reads it. Reading the catalogues does not depend on the library's places at all, so the whole run takes longer than it needs to. Reading the catalogues should overlap with walking the places, so the run finishes sooner. The output must stay exactly the same: the same deduplicated names, and languages still taken in sorted order.

Right now main opens the library with dlopen and walks every city to build `ids`, a sorted list of GeoNames id to place index pairs. It checks that there is at least one place, and only after that lists the entries of the catalogues folder, skipping names that start with a dot, and sorts them. For each language it maps LC_MESSAGES/geonames.mo into a Mapped_File and runs Read_Name_Catalogue over the bytes. In the callback it parses the original string as an unsigned long with std::from_chars. It keeps the name only if the whole string parsed, the name is not empty, and placeOf finds the id. The mapped files stay alive in `files` because the names are string_views into them.

The slow part is that the catalogue work waits for the library walk even though the two only meet at placeOf. Parsing the catalogues needs no places, just the folder path. The lookup against `ids` is the only step that needs the library's data. So I can split the reading and id parsing into its own function. It returns pairs of id and name text, and the caller maps each id to a place afterwards.

I'll write a helper in the anonymous namespace that lists and sorts the languages, maps each file, and collects every well-formed, non-empty entry as an id plus a string_view. The caller owns the files vector and passes it in by reference, so the views stay valid after the helper returns. In main I start a std::thread right after the options are parsed and before dlopen. It fills `catalogueNames` and `files`, and I join it after the city loop. Doing the placeOf lookup on the worker would mean sharing `ids` while it is still being built, so the lookup stays on the main thread after the join. That needs no locking: the lambda captures by reference, the main thread touches neither vector until the join, and the join gives the needed ordering. I also need to add the thread header.

The join has to come before any exit that drops those vectors. Fail("no-places") comes after the join, so that path is fine. Failures earlier on, such as dlopen failing, happen while the thread is still running. If Fail ends the process with something like exit, then destroying a joinable std::thread is not what runs, so that is probably fine. I should still check how Fail ends the program. A worker that hits an unreadable file depends on how Mapped_File handles errors, and that may need a look too, since it now runs off the main thread. A missing folder still gives an empty language list, because opendir returning null just skips the loop.

The output stays the same. Languages are walked in the same sorted order, the entries go into `names` in that order, and `names` is then sorted and uniqued exactly as before. The only change in behaviour is when the work happens. The helper collects entries for ids that end up matching no place, and those are dropped later. That costs some memory. I reserve `names` to the count of catalogue names to avoid regrowing.

A test should run the tool on a small catalogue folder with at least two languages. It should include a repeated name across languages, an original that is not numeric, an id with trailing junk, an empty translation, and an id the library doesn't know. The output should match the sequential version exactly. A run with the catalogues folder missing should still emit nothing from catalogues and exit cleanly.